The navigation tests for framed pages repeat checks that belong to the lower layers. Hover focus on a frame, marking a frame's element for the context menu, and highlighting inside frames are each re-driven here. The keyboard test re-derives which frame is largest and how long it is. This makes the suite slow and brittle, and a failure points at the wrong layer. I want this file to cover only what the window level adds: focus kept in the frame being worked in, zoom reaching frames, and which state a frameset takes over from the document before it.

Right now the frames test has seven cases. Three of them, hoverFocusesTheFrameNotTheTop, contextMenuMarksTheFramesElement and framesAreHighlightedWithTheirWindow, mostly exercise behaviour in the document and engine layer, seen through the window. The context-menu case fakes a right-button press and builds a ContextMenu DomEvent by hand. It then checks for a red style on the element and waits for it to clear. The highlight case counts font elements in each frame's DOM. These checks are about what the page and engine do with a frame, not about how the window decides between frames. Before dropping them I still need to confirm that the engine tests cover hover focus, the context-menu mark and frame highlighting. If any of them is missing there, it should move there rather than vanish. The same trimming is happening in the history and nav-window tests, so the rule has to be applied the same way across the suite.

largestFrameTakesTheKeyboard is the one I keep, but it checks too much. It shows the three-frame frameset and asserts the frame count, miLargestFrame of 1 and mlLargestFrameLength of 500. It then shows the inline-iframe page, then loads the frameset again as three2.html. Picking the largest frame and measuring its length are the engine test's job. I'll note that in a comment above the test. What only this level can see is the hand-over between documents. A frameset loaded right after a page with inline frames must be judged by its own frames, not by state left over from the iframe page. As it completes, it must also put "3 Frames - shift-click to open links in new window." into status slot 3.

So I reorder the test. It first shows inline.html, with a body and one iframe, and checks miLargestFrame is 0. Then it serves three.html with the frameset and loads it Here through reader.queue.LoadDocument. After settling it checks miLargestFrame is 1, that the last focus target is frameTarget(1), and the status text. That one sequence covers both the largest-frame focus and the carry-over. The separate first showing of the frameset and the three2 reload become unnecessary.

For the guards, I move clearWrites to just before them. Then gbTextEntry true, and bActiveForm false, each call LargestFrame_SetFocus, and the focus targets must be empty. The old version counted exactly one entry left over from an explicit positive call, so the new check is stricter. Any focus write at all while a field has the keyboard, or while the window is in the background, now fails the test. I restore each flag after use so the final part runs clean. That final part stays as it is: a plain page leaves frames() empty, miLargestFrame at -1 and mlLargestFrameLength at 0.

I considered keeping the iframe-only assertions, the frame count of 1 and the empty last focus target. They restate what the inline page does on its own, and miLargestFrame being 0 already pins the state the frameset has to override. The class comment also changes: it should no longer claim that the context menu reaches frames, only zoom.

The remaining tests, clicksAndKeysInAFrameKeepItsFocus, ctrlMiddleResetsAFramesetsZoom and pageZoomReachesAFramesetsFrames, stay as they are. FramesRig stays too. Some of its pieces, such as the documentMenu hook and host highlight, may be used nowhere else afterwards, so I should check whether they are still needed.